The storage write loop needs firm latency and shutdown guarantees. A steady stream that never pauses long enough for the idle flush should not keep written events unreadable until the stream ends. After a burst of large events, the bytes beyond the last full write must still reach the chunk. When the loop is told to stop, it should finish quickly instead of draining everything still queued. Every event should become readable within a bounded time, whatever the shape of the stream.

Today the loop flushes the open chunk only after more than kFlushAfter (20 ms) passes without an event. Once I batch events into vectored writes of about 1 MiB, a stream that sends an event every 2 ms never reaches that idle gap, so a buffer that waits to fill could hold data until the stream ends. A burst just over 1 MiB followed by silence has the same risk for its tail. A second clock fixes this. kHoldLimit caps how long anything taken from the channel stays unwritten, and I set it to 20 ms with a static_assert that it is at most kFlushAfter. By the time an idle flush fires, nothing is still held, so the two paths never overlap. I take at most one run from the channel at a time, capped at kRunBytes or kRunBatches (1023, because the system accepts at most 1024 pieces per call and the chunk's own buffer uses one). I write that run before checking the stop flag again. Stopping then costs at most one run's write, and anything still queued is left behind. I need to update the docs on run_storager_impl and stop_loop to say this.

The tests pin down two things. First, every event is read within 2 s of being sent, both for a slow steady stream and for a burst followed by silence. Second, there is a slow-disk case. For that I add an on_write hook to StorageOptions that gets each write's byte count, so a test can add a delay to every write without depending on the real disk's speed.